Converting a voice's sample bytes to signed 16-bit PCM is done twice: the exporter's converter assumes mono, and the speech-dispatcher module has its own converter that averages channels. The two can drift apart, and the shared converter cannot be used for multi-channel voices. I want one converter that every caller uses. It should take the channel count and return 16-bit mono, averaging the channels. It should return nothing for an unsupported bit width or a zero channel count. The audio helpers should also sit together, apart from the voice-file code.

Today ToPcm16 takes only the bytes and the bit width. It maps 8-bit samples around 128 to signed 16-bit, reads 16-bit little-endian pairs and drops an odd trailing byte, and returns empty for any other width such as 24. The speechd module does not use it. It calls its own SampleToPcm16 with a channel count, and a separate speechd test covers that. I am folding the two into ToPcm16 by giving it an nChannels argument, moving it into the audio headers beside LoadSoundWithVolume and UnitTempo, and pointing the speechd module at it. Then there is one set of conversion rules. I will delete the speechd copy and its test rather than keep the two in step.

Averaging happens per frame of nChannels samples, and any partial trailing frame is dropped, as the odd byte already is. Integer division truncates. So in 16-bit stereo, a frame of -32768 and 32767 gives 0, and 0x10 with 0x30 gives 0x20. In 8-bit stereo, 0 and 255 give -128. A channel count of 0 must return empty and never divide. The exporter still calls ToPcm16 with two arguments and rejects anything that is not mono. I need to check whether a default of one channel covers that call or whether it should pass header.nChannels.

The test should keep the existing mono rows, including the round trip through Pcm16Bytes and the 24-bit empty case. It should add an 8-bit stereo row, a 16-bit stereo row with a stray trailing byte, and a zero-channel row. The include paths in this test and in the players and exporter move from voice to audio. PaWriter stays where it is.